Several source and test files no longer match the project's formatting settings. Some lines run past the column limit, and short `if`/`else` statements sit on one line in some places and are split in others. Other declarations are wrapped earlier than the limit requires. This makes the code harder to review and makes every formatter run produce unrelated noise. The files should be brought into line with the configured style, with no change in behaviour. Every message, return value and exit path must stay exactly as it is.

In this file a few statements are written as single long lines. These are the non-EWOULDBLOCK error return in `acquire_instance_lock`, the two early error returns in `construct_on_large_stack`, and the `log_error` call reporting a failed session clean-up in `setup_step`. In `run` there is also an `if (lock.held_by_other) ... else ...` pair with both branches on the same line as their keywords. None of this is wrong logically, but it breaks the line limit and the rule that branch bodies go on their own lines. Other files share the same drift in both directions. Some test expectations, `register_native_pool` and a `for` over theme asset names run too long. Some header declarations, such as `wal_checksum`, `audit`, `authorize` and the `CaptureFunction` alias, are wrapped more tightly than the limit needs.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Hand edits would fix the lines I happen to notice and miss the ones that are too short, which is the direction the headers need. A formatter pass gives one consistent result that later runs leave alone. The cost is a wide but purely mechanical change, so I keep it free of any logic edits so it can be reviewed as layout only.

The main risk is changing text that callers or tests depend on. The Portuguese messages are compared byte for byte by the start-up tests, for example the second-instance INFO line and the build-failure prefix. So string literals must be split only at `+` boundaries, never inside a literal. The session clean-up message keeps its concatenation order. The `held_by_other` branch still logs through `log_info` and otherwise writes to stderr, and the stack size and error texts in `construct_on_large_stack` are untouched. No new test is needed. The existing start-up, theme asset and database tests should pass unchanged, and a formatter check should report nothing left to change.